Some sprites are still bounded by a hard-coded 900×600 rectangle or placed at fixed pixel positions. Examples are the convoy leader, the player's death explosion and respawn point, the warning signs, the scripted power-ups and shots. If the play area's size differs from that, they die, stop or appear in the wrong place. Every sprite should follow the actual play-area size.

Right now this file has its own local PlayArea() that builds the rectangle from _iPlayWidth and _iPlayHeight. Another file defines an identical copy. Meanwhile SpawnConvoyEnemy still passes RECT{0, 0, 900, 600} to the leader and starts it at x = 900 when it comes from the right. Its followers, made in ConvoyEnemy::Update, already use _iPlayWidth/_iPlayHeight, so the leader and its chain can disagree about where the edge is. Elsewhere the literals 900, 600, 450 and 575, and a kShotBounds constant, stand in for the play area's size.

I'll keep one shared PlayArea() and delete both local copies, so every file calls the same thing. It probably belongs in a common header next to the play-size globals, and I still need to check where that is. In this file I'll use PlayArea() for the leader's bounds and _iPlayWidth for its right-edge start. The same substitution applies to the respawn point, the warning-sign placement (keeping its 25-pixel gap), the power-up random ranges and all the shot bounds. A test should use a play size other than 900×600 and check that a right-side convoy starts at the true right edge and leaves through the true edges.